When a palette file (the default palette or one opened by the user) can only be partly read, the unread parts are silently lost the next time the palette is saved, or at exit for the default palette. Keep an untouched copy of such a file before anything can overwrite it. Tell the user where the copy is, or that no copy could be made. Keep these copies out of the palette file dialogs.

Today loadDefault and open read the file with readPaletteFile and fill the row with whatever content came back. The row is then written back: the default palette at every exit, an opened file on Save Pallet. When ReadResult says the file was not kept whole, that save drops the bytes that were never read, and nothing warns the user. I will add a private keepWhatWasNotRead to the header, taking the path and the ReadResult. It returns early when keptWhole is true. Otherwise it calls a new keepBackupOf and builds one sentence, either naming the backup or giving the reason no copy could be made. The sentence goes out through a new setBackupListener, stored in tellBackup_, in the same style as the caption listener. MainWindow can then put it in a tooltip and on stderr. For the default palette I call it only when read.opened is true. In open I call it after the error return, so a failed open makes no copy.

Backups must never overwrite older ones. keepBackupOf tries NAME.bak, then NAME.bak2, and so on. It skips existing names and dangling links, and it stops after 9999 with a reason. kPaletteFilter also has to hide the .ini.bak* files while still matching other "*.ini*" names. Tests should cover these cases. A file read whole gets no backup. A partly read file gets NAME.ini.bak, and a second one gets .bak2. The unreadable-backup sentence should carry the reason. The file dialogs should not list the backups.